Saving or auto-saving a project that is far past the file size limit freezes the UI for seconds each time. A project with around 400,000 events gets fully formatted into text on the UI thread, and only then does the writer notice it is too large and refuse it. Such a project should be turned away quickly, before any full formatting. The status should say the file would be at least some size, both for a save and for a backup. No file, backup or "saved" message should appear.

Today WriteOpenProject formats the whole open project and state, and only then checks the result against ProjectLifeHooks.readLimits.fileBytes. The existing test for auto-saves over the limit shows this: the refusal message is "Not saved: the file would be ..." with an exact size. That is fine near the limit, but with hundreds of thousands of events the formatting itself costs seconds of UI time, and an auto-save pays it again every time.

The events alone can prove a project is too big. I plan to take a spread of about 64 events spaced evenly through the list and write each one with WriteEventJson into a reused JsonWriter, passing an empty collected-audio map. I keep the smallest size and multiply it by the event count. That gives a lower bound, and only a lower bound may justify a refusal: if it is already over the limit, the real file certainly is too. So the early check rejects with "the file would be at least N bytes; at most L open" and prints "[Project] Not saved". I avoid an average or a projection because those could reject a project that would actually fit. The multiply needs a guard against overflow that saturates at UINT64_MAX, and zero events returns zero. Projects near the limit still go through the existing exact check.

The test measures the size of one event from the difference between saves with one and two events. It sets the limit to 20 events and saves 50. Both SaveProject and AutoSaveProject must fail with "at least" statuses ("Not saved" and "Not backed up"). No project file and no backup0 may exist, and stdout must not contain "[Project] Saved".